When the registration form is shown or printed as HTML, text or RTF, the program writes the document next to the application and then opens it. If an earlier copy of that document is still open in another program and cannot be overwritten, the write fails silently, and the old copy is opened as though it held the current answers. The user then sees or prints stale information without knowing it. The program should instead tell the user that the file could not be replaced, suggest closing it elsewhere and retrying, and not open the outdated document.

Today `AfficherOuImprimer` picks one of `CreerFichierHtml`, `CreerFichierTexte` or `CreerFichierRtf` according to `optChoix`. If no option is checked, the final `else` returns. Otherwise it passes the resulting path to `Executer`. All three go through `CreerFichier`, which builds the path from `chemin_app()` and the name, calls `EcrireDocument`, ignores its result, and returns the path. The comment there assumes a failed write leaves no file, so the hand-over then reports the document as missing. That assumption holds only when no earlier document exists. When a `formulaire.htm` or similar from a previous run is still there and cannot be replaced, the stale file is opened without a word. Some viewers that keep the file open lock it on some systems, which is probably the usual case.

The check belongs in `CreerFichier`, because that is where both facts are known: whether the write succeeded, and whether a file sits at that path. If `EcrireDocument` returns false and `Services::FichierExiste(chemin)` is true, I show a critical message through `m_services.dialogues().message`. It names the path, says the file could not be replaced, asks the user to close it if it is open in another program and try again, and uses the title "Écriture impossible". Then I return an empty string. If the write fails and no file exists, I keep the present behaviour and return the path, since the hand-over already reports a missing document. Adding a second message for that case would only duplicate it.

I considered checking before writing, or having `Executer` compare timestamps. Both are fragile and put the knowledge in the wrong place. I also considered returning a bool alongside the path, but an empty path already means "nothing to show". It fits the caller naturally, and the three wrappers can pass it through unchanged. In `AfficherOuImprimer`, I replace the trailing `else return;` with a test on `chemin.isEmpty()`. That one test covers both the no-option case, where `chemin` is never assigned, and the refused-write case, so `Executer` is reached only with a usable path.

Showing the dialog needs `this` as a `QWidget *` parent, which a const member function cannot supply. So `CreerFichier` and the three `CreerFichier…` wrappers lose their `const`, both here and in the header. In the header I also note that each returns the path, or an empty string when a previous document could not be replaced and the user has already been told. Callers should not add a second message of their own.

While I'm in this file, I'm also adding one comment and rewording two others so they describe the layout as it stands, without comparing it to an earlier one. These cover the line break in the `cmdInfoSupp` caption, the width of `lblSociete`, and the position of the answers' column in `construireSupplement`. None of this changes behaviour.

A test should pin down three cases. First, with a normal writable location, each option still writes its file and hands it to `Executer`. Second, with an existing document that cannot be overwritten, for example read-only or held open, the critical message appears and `Executer` is not called. Third, when the write fails and no file exists, the path is still passed on so the existing missing-document report appears. It is also worth checking that the "no option checked" path still returns quietly.